Every live sample of network links costs more filesystem work than it should. For each interface the sampler opens two separate statistics files for the receive and transmit byte counts, and then checks on its own whether that interface is virtual. On hosts with many interfaces, such as container hosts with dozens of veth links, this adds up on every tick. I want each sample to collect all interfaces' byte counters and virtual/physical classification in a handful of reads, with the same results as today. I also want the physical-memory figure to come from the same source the inspection uses.

Today `interfaceLinks` walks `fs_.list(kNet)`, reads each interface's flags, and then calls `number` twice, on `statistics/rx_bytes` and `statistics/tx_bytes`, building 64-bit `ByteCounters` only when both parse. After that it calls `isVirtualLink(name)` for every entry, which probably checks the virtual-net folder once per interface. So the per-sample cost grows as several opens and reads per link, plus one lookup per link. The kernel already publishes every interface's counters in one place, `proc/net/dev`, and one listing of `kVirtualNet` answers the virtual question for all links at once.

My plan is to read `proc/net/dev` once per sample, with a 256 KiB cap, and parse it into a hash keyed by interface name. I list `kVirtualNet` once before the loop. Inside the loop I take counters from the table when the name is present, and only otherwise fall back to the two statistics files. That keeps the old behaviour for anything the table lacks, or when the file cannot be read at all. I considered keeping `isVirtualLink` and caching inside it, but a local sorted list with `std::binary_search` is simpler. It relies on `SysFs::list` returning names sorted; the list now sorts with `std::sort` on `QString`, and `binary_search` uses the same `operator<`, so the ordering matches.

The parser has to cope with the format's quirks. The two header lines carry no colon, so any line without one is skipped. The name is whatever precedes the first colon, trimmed, and an empty name is skipped. Some kernels print the first number directly after the colon with no space, so I start scanning immediately after it. I need nine whitespace-separated fields: the first is received bytes and the ninth is transmitted bytes, after the eight receive fields. If any of the nine fails to parse, the whole line is dropped rather than half-filled. The counters stay 64 bits wide, matching what the statistics files gave. The file is a pseudo-file with no reported size and can exceed one page on busy hosts, so `SysFs::read` also needs to read in a loop until end or limit instead of one `QFile::read`. `list` should use plain `readdir` so listing doesn't stat every entry, and `exists` can use `access`.

Separately, `physicalMemory` duplicates logic: it prefers the online memory-block size, then falls back to `MemTotal` from meminfo with a bound against values beyond `qint64`. I will replace that with a call to `installedMemory(fs_)`, which still needs a look to confirm it does the same thing. That way the monitor and overview share one implementation, and the comment can note that the sampler reads it once at construction rather than per sample.

Tests should feed the parser a realistic `proc/net/dev` text and check the rx and tx values for several interfaces. They should confirm that header lines produce no entries, that a line with a missing or non-numeric field is dropped, and that a no-space-after-colon line parses. At the interface level, tests should cover the fallback to the statistics files when an interface is absent from the table, and correct virtual classification from the single sorted listing.